The tests for texture blocks and map drawing leave two gaps. The size-validation test never tries a positive width with a zero height, so a check that only rejects negative heights would still pass. The pending-tile test checks where a directly drawn glyph lands on screen but not which part of the font texture it samples. A wrong glyph could slip through unnoticed. Both cases should be pinned down so that future changes to size checks or glyph lookup fail loudly.

The `texBlock_new` test walks parallel arrays of widths and heights and expects `nullptr` for each pair. The cases cover a zero width, a negative height, and several overflowing products. No pair has a valid width with a height of exactly zero. That matters because a guard written as `h < 0` instead of `h < 1` would pass every existing case. It would then hand back a zero-sized buffer that later drawing overruns. I'll put a `1 x 0` pair into both arrays and raise the loop bound from 7 to 8 so the arrays stay in step. The `1 x 2` opaque-black check after the loop stays as it is.

In `PendingTilesDrawnDirectlyUntilTheirBlockIsBaked`, the glyph quad's `xy` is already asserted: 160..168 across and 84..96 down, so 8 by 12 pixels. Its `st` is not checked. Drawing in the right place with the wrong texture coordinates would still pass. I'll assert all eight `st` floats for the 'Z' glyph, in the same corner order the block uses. The vertical range .46875 to .515625 is rows 120 through 131 of a 256-row texture, which matches the 12-pixel height. I'll note that in a comment so the magic numbers can be read.

These values are exact binary fractions, so comparing `std::vector<float>` with `EXPECT_EQ` is fine here and needs no tolerance. Other tests are being tightened in the same pass, such as the player's death message and status row. Nothing here changes production code. If either new assertion fails, the fault is in the code under test, not the expectation.